Downloading a picture from the camera in blocks trusts too much of what the camera reports. A StoredBytes value that cannot be read, or an absurd size for the file or its blocks, should count as no size, not as a huge buffer of zeros behind the picture. Blocks that wrap past 32 bits, carry no data, or are not of the file should leave the file untouched. The host should also learn, in the "objectWasAdded" announcement, whether the picture has a RAW+JPEG partner. That status should be read only when the camera lists it with a numeric type. The tests must cover all of this.

Today the block test describes each block by a start, a length and a single `junk` flag. The fake camera's data callback fills a junk block with 0xEE and otherwise with the file's bytes. It always reports `kNkMAIDDataObjType_File` and always passes a buffer. `BlockCase` sets the StoredBytes value but not whether reading it fails. The test checks `file_size` in the announcement and nothing about a sidecar. So the cases that worry me cannot be written. These are a camera that refuses StoredBytes, an absurd size from either source, a callback with a null buffer, a callback for a data object that is not the file, and a block whose start plus length wraps around 32 bits.

A second bool next to `junk` would not work, because the block kinds exclude each other. A block is the file's bytes, or junk at a file position, or a block not of the file, or a block with no data at all. I replace the flag with a four-way kind that defaults to file bytes, so every existing `{start, length}` block keeps its meaning. The callback takes its bytes, its object type and its buffer pointer from that kind. A block not of the file gets object type 0. A no-data block passes nullptr. The last two must be ignored outright, even though they claim the whole 0..3000 range.

`BlockCase` is filled by position, so I add the new fields at its end. These are the StoredBytes read result, the type for a pair status capability, and the expected `has_sidecar`. All default to zero, so old cases stay valid. The fixture sets `getResult` on the StoredBytes capability. It adds `kNkMAIDCapability_RawJpegImageStatus` with value 1 only when a type is given. The test then expects `has_sidecar` to match. It stays 0 when the capability is absent.

The size cases need care with their numbers. An unreadable StoredBytes with a good block total should still give the whole file. A StoredBytes of 2147483000 and a block total of 0x80000000 should each be treated as no size, falling back on the other source. When both are (1u << 30) + 1, nothing is usable. That case expects `kDownloadNoFileSize` and no announcement, like `NoUsableSizeAtAll`. So the cutoff for "absurd" probably sits at or below 2^30. I still need to confirm the value in the download code. The wrapping block at 0xFFFFFF00 with length 0x200 must not be read as landing inside the file. An overflowing `start + length` would otherwise fold to a small number.

For the pair status, the camera may list the capability as Unsigned, Integer or Boolean. Unsigned and Integer hold a count I can read as a pair flag. A Boolean-typed listing says nothing about a pair, so it must give 0. Those three cases pin down that the download reads the value by type and does not assume one.

Other code has to change as well. The download side must reject absurd sizes and ignore null or non-file blocks. It must guard the block arithmetic against wrapping, read the pair status by type, and put `has_sidecar` in the announcement. The fake capability also needs a settable `getResult` and an `Unsigned` form that takes a type. I still need to check whether both exist. The tests should pin down a whole file or the right error code in each case, an unchanged `file_size`, and the exact `has_sidecar` value.